Today the program reads a single ini file, the one named after the program and kept beside the executable. Where editions create a missing one, they create it there too. That breaks on installs where the program's directory is shared or read-only, and it leaves no place for system-wide or per-user settings. The start-up language and branding should instead come from the ini file beside the program, then the system's, then the user's own. A missing user file should be created in the user's folder by the editions that create ini files. The ini files that were read should be reported, along with where the user's file is.

Right now decideStartupLanguage builds one path, executableDirectory(programPath) joined with baseName plus ".ini". It loads that into a CIniFile, creating it when edition.createsIniFile is set. It records iniPath and iniLoaded. The layered loader in ini_layers.h already covers the multi-file case: IniLayers loads from a set of IniLocations, and IniLookup is the read interface. So I'll switch to that rather than chaining several CIniFile loads by hand. decideLanguageName, resolvePortName and programIniFile then have to take the lookup type, and readBranding presumably needs to as well; that still needs a check.

The PATH case must keep working. I'll wrap executableDirectory in a new public programIniLocations so the executable-relative part stays in one place. I'll also add an overload of decideStartupLanguage that takes IniLocations explicitly. That lets tests point the system and user folders into a temp directory instead of touching the real home. StartupLanguage drops iniPath and iniLoaded and gains iniFiles, in read order, plus userIniFile. The path_text and ini_file includes go away here. The golden test should pin down several things: which files get read for each edition, that a user file is created only by editions that create ini files, and that branding still reads from the file beside the program. The PATH expectation also needs rewriting, since iniPath no longer exists.